Dynamically typed JSON values are normalized in several places, each with its own pass. The generic "any" decoder turns numbers into doubles but leaves object key order and repeated keys as written. So callers add their own pass to sort keys and drop repeats, and any caller that forgets gets values that write and fingerprint differently for the same logical input. Decoding as "any" should itself give the map form at every depth, including inside lists.

Right now `DecodeAnyText` parses the text and then runs a local `NormalizeAny`. That is an iterative walk that converts numbers with number text to doubles, stable-sorts each object's members by key, and keeps the last of any repeated key. Elsewhere, `CanonicalizeObjects` does the same sort-and-dedupe. It runs after `json::DecodeAnyMap` in `DecodeProposedAction`, and again in `RedactToolArgs` on nested copies. Meanwhile `json::DecodeAny` only runs `NumbersToDoubles`. The definition of "dynamically typed form" is therefore split across three copies. The gap sits in the shared decoder, not in its callers.

I'll fold member canonicalization into the decoder's own non-recursive walk, which I'll rename `ToAnyForm`. Each visited value gets its number converted; if it is an object, its members are sorted and deduplicated before its children are pushed, and arrays push their items. Stability of the sort matters, because it is what makes the last of a repeated key survive. `DecodeAnyText` then just parses and calls `json::DecodeAny`. That costs a copy of the parsed value, which is acceptable here. `CanonicalizeObjects` and its header comment can go, and the proposed-action and redaction callers simply rely on the decoded values. The redaction test has to build its args by parsing and decoding instead of constructing raw objects with repeated keys.

A decoder test should check two inputs that differ in key order and in repeated keys, nested inside objects and arrays. They should marshal to the same sorted text and compare equal.